The borderless-printing tests in the CUPS suite check that a picture in the bottom-right corner of the sheet reaches the very last pixel of the rasterised page. That check is fragile. The sheet does not end on a pixel boundary, so the raster's final pixel lies partly beyond the paper and need not show the picture's colour at all. The tests should still prove that borderless output reaches the bottom-right edge, without depending on how that partial pixel happens to be rendered.

Both `WholeSheetQueuePrintsBorderless` and the borderless-paper test put a 60×45 picture at (150, 252), which ends exactly at 210 × 297, the A4 sheet's far corner. They then require `page.pixelColor(width - 1, height - 1)` to be near the green. The raster is probably sized by rounding the sheet up to whole pixels, so its last row and column straddle the sheet's edge. Only part of that pixel is covered by the picture, and the rest is whatever lies beyond the paper. The sampled colour can therefore be a blend or blank even when the borderless path is correct.

I could change the rasterising resolution so the sheet lands on a pixel boundary, or crop the raster. Either would tie the test to one resolution and hide the real question, which is whether the picture reaches the edge. Instead I will make the corner picture 65×50, so it runs past the sheet on both axes. The sheet's own edge then clips it and no sliver of uncovered paper remains. I will also sample `(width - 2, height - 2)`, the last pixel that lies wholly on the sheet, with a comment saying why.

The top-left check stays at (0, 0), because the sheet starts on a pixel boundary there and the picture at the origin covers it. The same fix goes into both tests so they agree. In a related print-commands test I will drop the extra panel and make the `ControlsRead2` assertion report the first message box's text, so a failure there explains itself. The tests should pin down red at the origin and green at the last whole pixel in both the whole-sheet-queue and borderless-paper cases.